When a sysop imports birthdays from a large user base (hundreds of thousands of callers), the scan takes a long while. During it the program ignores SIGTERM until the scan is over. Only then does it stop or carry on to the import report. A kill, or a shutdown that sends SIGTERM, should end the run at once during the scan, by the signal. The terminal should be given back in working order and KALOR.DAT left as it was. Otherwise a stuck-looking import can't be stopped cleanly, and a long scan stays unresponsive the whole time.

ScanUserBase walks every record of the user base in a plain loop from 0 to users.Count(). It reads the main record and, when there is a second file, the matching record from it, then looks at the birthday field. Nothing in that loop hands control back to the platform layer. The signal handling there probably only records a SIGTERM and acts on it when the host next updates, for example from WaitKey. So a terminating signal during the scan is only noticed afterwards. On a big board that is a long time, and in the meantime the run either reaches the import's report or writes results.

I'd like an entry point in the key/idle module, KeepResponsive, that just calls CurrentHost().Update(). That brings the display up to date and acts on whatever was recorded: a terminating signal ends the run with the terminal restored, and a resize repaints. Long work that never waits for a key can call it now and then. I won't handle the signal inside the scan itself, because that would duplicate the teardown the host already does, and the resize case would still be missed. Calling it on every record would be wasteful. Every 4096 records, when k is a multiple of that, is cheap and still frequent. Since k starts at 0, the first call comes before any record is read, which is harmless. Because the check sits before the read and before any import work, ending there leaves KALOR.DAT untouched, as long as the import only writes after the loop. I still need to confirm that in the rest of the function.

The test needs a user base large enough that the scan is still running when the signal arrives: 200,000 records in USERS.BBS plus USERSXI.BBS. Each record has its own name and the same birthday in the extended record, so the scan keeps going after the table fills. The test starts kalor /E through sh and saves the pid, then reaches the import prompt with F4 and y. When "Scanning and Importing New Records..." shows, it sends SIGTERM. It then checks that the exit status is 128 + SIGTERM and that the screen still shows the scan text with no "Imported" report. Finally it removes the two user files and checks that the board is untouched and the terminal works.